Several upgrade test files each keep their own copy of a seeded random-image generator, and some also copy the helper that builds the expected chunk data field. These copies drift apart and clutter the tests. The wanted outcome is one shared, reproducible implementation that every upgrade test uses.

Right now the upgrade tab test defines a local randomBytes(size, seed) that seeds a QRandomGenerator and fills a QByteArray with bounded(256) values. The transfer and stress tests carry the same function almost word for word. They also each define dataField, which takes DataSize bytes of the image from an offset and pads the rest with 0xFF. Keeping three copies risks one drifting, for example a different seed use or different padding, and then tests would disagree about what the head should receive.

I'm moving both helpers next to UpgradeHead in the fake head support code, as randomImage and chunkDataField, and declaring them in its header. Every caller switches to those names, and this file drops its local copy. The shared version has to keep the same generator and seed behaviour so existing seeds still produce the same bytes. The padding uses 4096 directly, which should match DataSize, so I still need to check that. The fake head source now needs QRandomGenerator included. The current tests, which compare chunk data byte for byte, are enough to confirm nothing changed.